When a batch run or upload is stopped with Ctrl+C or SIGTERM, a bulk font or picture upload does not end promptly. Its chunks are about a hundredth of the payload, so at a slow baud rate one chunk can stay on the line a long time. The stop also is not honoured while the upload is paused. Afterwards the logs do not say whether the payload was cut off part way or the upload simply stopped, and the traffic log shows nothing of the payload chunks. Uploads should stop quickly at any baud rate, and the failure and traffic logs should say what was actually sent.

Today `BulkUpload` builds a `CBulkUpload` whose chunk size comes only from `ChunkSize`, which is one hundredth of the count. The only way out is `AbortRequested`, which the watching monitor sets. When that happens the function returns false and logs nothing, and the traffic log never sees the payload itself. The font selection code keeps its own table, `kFontCommands`, for the plain command. It also hard-codes the mode command's bytes for 16×16 and 32×32 inside `SelectFontCommand`, while `FontGlyphSizes` repeats the two mode sizes by hand.

The slow stop comes from two sources. The first is chunk length: how long a chunk takes on the line grows with the payload and shrinks with the baud rate, so a single chunk can hold the stop back for a long time. The second is that the worker only looks at the monitor's abort flag. I want to cap each chunk at what the configured baud carries in `CDevLink::kMaxChunkLineMs`, assuming ten bits per byte. I also want to pass the link's stop token to the job so a stop ends the worker the way an abort does, including while it waits at the closed gate. At a very low baud the cap can work out to zero. `SetMaxChunk` leaves `ChunkSize` in charge for anything that is not positive, so the cap needs no guard on my side. I compute it in 64 bits so the multiplication cannot overflow.

After `Join` I log the chunks whenever traffic logging is on and a sink exists. This covers aborted and stopped uploads as well, so the log shows exactly what reached the line. Each entry carries the mode, a chunk count rounded up, a one-based index, a byte count and the write time the job recorded. For the last chunk the byte count is clamped with `qMin` against what is left. Only successful writes have a timestamp, so a cut-off upload produces fewer entries than its count. That is the intended result. On an abort or a stop I set `m_payloadCutShort` to record whether `Sent` is below `Total`. I then log `UploadCutShortText` or `StoppedText`, so the caller knows whether the terminal may be holding a partial payload. The flag is cleared before `Start` and on `Open`.

I am moving the font command bytes into shared tables in the packet commands module instead of patching the local table. The mode variant then stops being special-cased, and `FontGlyphSizes` and `SelectFontCommand` read from the same source. A single `FindFontCode` helper handles both lists. Because the mode lookup is now generic, the rule that 32×32 glyphs need mode 0 has to test the glyph size explicitly. Otherwise it would also switch modes for 16×16 fonts. The shared tables must carry the same bytes that are hard-coded today for both commands.

Other parts have to follow. The link header needs the `m_stop` pointer, the `m_payloadCutShort` flag, the `kMaxChunkLineMs` constant and the `LogPayload` declaration. The sink interface needs a payload entry type and a matching method. `CBulkUpload` needs the max-chunk and stop-token setters, a `Stopped` query and the list of write times. The port has to report its configured baud. The CLI side should probably move to the shared stop token instead of its own SIGINT flag.

Tests should pin down several things. A high baud must leave the hundredth-size chunk unchanged, a low baud must shrink it, and a near-zero cap must be ignored. A stop raised while the job is paused must end it, with `Stopped` true. The cut-short flag and the failure text must differ between a partial send and a complete one. Chunk log entries must carry the right count, one-based indices and a short final chunk. For every supported size, the font selection must send the same bytes it sends today.